A workspace that lists its project in different letter case from the project's name on disk (for example "myapp.xcodeproj" when the folder holds "MyApp.xcodeproj") is not matched today, so the workspace is missed. The Mac's file system ignores case, so Xcode opens such a workspace. We should find it the same way.

Today the workspace finder reads each workspace's contents, keeps the project paths it lists in m_projects by workspace, and find compares those paths to the project's .xcodeproj path. The comparison is exact. A workspace whose listing differs from the on-disk name only in case never matches, even though the Mac's case-insensitive file system treats the two as the same project. I want to turn each listed path into the name as it exists on disk before comparing, using FileNameCase, which the xcconfig and Info.plist readers now use too.

I'll normalise in projectsOf, right after parsing and before caching. That way the cached list already holds the on-disk names, and the comparison in find can stay exact. Lower-casing both sides would be wrong, because it would also match on a case-sensitive volume, where the two names really are different files. Each FileNameCase::Finder lists a folder's names, so I'll keep one per folder in a new m_names hash, built the first time that folder is asked about. The header needs to include FileNameCase.h and its comment on find needs updating. Tests should cover three cases: a workspace listing the project in other case is found, a correctly cased listing still works, and a listed project that doesn't exist in any case is not matched.